The restore command's tests only ever restore sets that the tests assemble by hand. Nothing checks that a set written by the real backup command restores byte for byte. The check should cover a set spanning several volumes: an empty file, a file larger than one volume, a file of an exact power-of-two size, and non-ASCII names in a subdirectory. Without it, any drift between the writer and the reader goes unnoticed.

The existing RestoreCommandsTest cases drive RunRestoreCommand against sets the fixture prepares itself, for example the missing-volume case that checks the prompt text and the restored "eins" file. None of them feed it output from RunBackupCommand. Backup and restore could each pass their own tests while disagreeing on layout, volume naming or chunk boundaries. I want a round-trip test in this file. It writes a small tree under C:\Daten and runs the backup to D:\Sich with a small --volume-size of 1423K, answering the volume prompt with a newline. Then it restores into C:\Rueck and compares each file. The tree needs a std::map, so I include <map>.

The tree mixes several cases. An empty file covers the zero-length case. A 2,000,000-byte random file under a subdirectory has an "ß" in its name, so it must span volumes and exercise UTF-8 path handling. A 131072-byte file sits on a power-of-two boundary where off-by-one chunking tends to show. A 400,000-byte repetitive file with "ä" in its name probably compresses well. The test asserts that backup returns kExitComplete, printing err on failure. It also asserts that DataBlock#2.Parcelbarge exists, so I know more than one volume was really produced. Restore must return kExitComplete, and each file under C:\Rueck\Daten must match exactly. I compare with == rather than EXPECT_EQ so a mismatch doesn't dump megabytes of bytes, and I stream the name instead.